The "Arbeitsblatt drucken" button prints only the full worksheet, and the user has to pick a printer. Teachers want to choose between the whole sheet for themselves and the board alone for pupils. They also want to save either straight to a PDF file. If that file cannot be written, the message should give the actual reason.

Today FakePrintDialogs::choosePrinter records the document name and returns either nullptr or a QPdfWriter at 300 dpi. That models the real dialog handing back a single paint device. The real interface is changing so that the caller offers a list of contents and gets back a PrintTarget. The target carries the chosen content index and either a printer device or a PDF file path. The fake has to follow that new signature. It records every list of contents offered. With no pdfFile set it returns an empty target, meaning the dialog was cancelled. Otherwise it copies the test's content index and either wraps a QPdfWriter as the printer, when viaPrinter is set, or fills in pdfFile.

I keep both paths in the fake rather than always returning a writer. That lets a test drive the file path with writeWorksheetFile's own error text as well as the printer path. The tests should pin down the following:
- The two offered labels.
- The page count: two for the full sheet, one for the board only, on both paths.
- That the solutions text appears only on the full sheet.
- That writing to /dev/full produces exactly one message and leaves the output unwritten.